When a section is assigned over or replaced and its own header is never written, comments and blank lines in front of its header are lost or land in the wrong place. This happens for an implicit table that holds only sub-tables, so the first header in the text is a sub-table's. Those lines should stay attached to the header that actually appears first in the output.

Today `written_prefix` picks, among `tables_in(item)`, the table with the earliest `doc_position` and returns its `decor().prefix`, falling back to `header_prefix(item)`. `assign_standard` does not use it at all: it asks `header_prefix(item)` directly. Both assume the chosen table writes its own header. An implicit table whose entries are all sections (for example `a` when only `[a.b]` and `[a.c]` exist) writes no header, so text stored on its prefix is never emitted, and the comment before `[a.b]` is not where we look. I want a predicate, `header_hidden`, that says when a table writes no header. It needs to be implicit, have at least one non-none entry, and have every non-none entry be a section. An array of tables only counts if `header_prefix` gives it a prefix, probably meaning it has elements.

From the chosen table I then descend to its first non-none entry while the header stays hidden, and return `header_prefix` of wherever I stop. This terminates because a hidden table always has such an entry. An implicit table with no entries is not hidden and keeps its own header. `header_prefix` takes a non-const item, hence the casts. The first-written choice should live in one place, so `assign_standard` switches to `written_prefix` rather than getting its own descent. Tests should cover a comment kept before `[a.b]` when `a` is replaced, a nested hidden chain, a table where one plain key makes its header written again, and an array of tables that is empty versus one that has elements.